When the program downloads an update in the background, the user sees nothing of it. There is no progress and no way to stop it. The user should be able to watch the download in a window and cancel it while it runs, so that a large or unwanted download doesn't just sit there silently.

Today AppState carries the main-thread bookkeeping: work waiting for the window to be shown, and the alerts handed to speech. Nothing in it records an update download. The background prompter can post work to the main thread and ask the user about an update, but it has no hooks for the download's start, progress, cancellation or end. I plan to give the prompter those hooks. It creates a shared UpdateDownload that both threads can touch, and it posts WatchUpdateDownload and ForgetUpdateDownload to the main thread. That means AppState needs a shared_ptr to the current download, plus a flag saying whether the download window is showing it. A shared pointer lets the worker thread keep its copy alive after the main thread forgets it. The PostWork alias has to move somewhere shared, since the download window code uses it too.

Edge cases need attention. If ForgetUpdateDownload arrives late, it should probably clear the state only when the pointer still matches, so it never drops a newer download. Progress reports may arrive after the window has closed. Cancelling must make DownloadGoesOn return false, and DownloadEnds must report whether the download was cancelled. Tests should pin down that the pointer is set on begin and cleared on end, and that a cancel is seen by both threads.